A mail link in a PDF or a web page reaches the mail program with its address passed on whole. A link such as mailto:sales@example.com?subject=Prices&attach=/etc/passwd&body=Hello can therefore ask the mail program to attach a file from the device, or to set other headers the user never sees. Mail links should instead hand over only what writing a mail needs: the recipients, the subject, cc and the body, rewritten in one plain form. Everything else, such as attach or attachment, in-reply-to or a malformed recipient, should be dropped. Web and page links must keep working as they do now.

Today the table that decides which addresses the reader opens lets mailto:sales@example.com through unchanged, and http and https also pass as they are. example.com, javascript: and file: get nothing. A mailto address is probably accepted on its scheme alone and passed on verbatim, so its query string reaches the mail program along with it. Some mail programs act on attach and similar keys, which is how a link can reach a file the user never chose. The scheme check alone cannot help, because the part that matters sits after the question mark.

I would rather rebuild the mail address than strip out the keys I know about. I parse the recipients and the query and keep only what is allowed. The scheme becomes mailto:, key names are lowercased, and values are encoded again. With a blocklist, ATTACH, attachment or some key I have not heard of would get through. A rebuilt address has one form, which is also easier to test. The edge cases go into the table. MAILTO:// with two recipients keeps them separated by a comma. Subject=Two%20words keeps its value under the lowercase key subject. ATTACH and attachment are dropped whether they are encoded or not, and so is in-reply-to. The bcc entry with a quoted display name is left out of the expected result. A body of a+b%26c must come out as a%2Bb%26c, so the plus stays a literal plus. A recipient that hides an encoded question mark, sales@example.com%3Fattach=/etc/passwd, yields a bare mailto: with no recipient at all, rather than being decoded into a query.

The screen test adds a fourth link to the price list, at 400 200 500 250, carrying subject, attach and body. Tapping it must open exactly mailto:sales@example.com?subject=Prices&body=Hello, as the second URL opened, the one right after the web link. Then the page link is tapped as before. Other openers, such as the web view and the desktop opener, probably need the same narrowing so that every path agrees. The desktop opener also needs a look at how it reports a helper that fails to start.